The display-loss tests each repeat the same startup steps in the child: logging on, dialog files written, demo modules started, the display switched to 1024 x 768 and faded to black as in the show. At present run_loss and the test where the server ends during the event steps carry separate copies of this sequence. The copies can drift apart, so the tests might quietly stop starting from the same show-like state. The setup should be written once and shared by both tests.

At the moment run_loss begins with five steps: start_logging_with(true), write_dialog_files(false), start_demo_modules(), a CHILD_CHECK that dmSetMode(1024, 768, 32, 0.0f) returns 0, and wmFade(0, 0.0f). The ServerEndsDuringTheEventSteps test repeats the same five inside its run_child lambda, right after redirecting stderr to "stderr.txt". I want that sequence to live in a single helper that both places call, so any later change to how the show starts only has to be made in one spot.

The catch is CHILD_CHECK. From the way it is used here, it probably returns a failure code from the enclosing function when the check fails, and that return value becomes the child's exit code. A void helper would drop that code, and a lambda would only move the duplication around. So the helper returns int: 0 when everything succeeds, otherwise whatever CHILD_CHECK returns. Each caller then writes "if (int failed = switch_and_fade()) return failed;", which passes the same code back out as before. I will check the macro's definition to be sure it returns an int and does not exit or abort directly. In the event-steps test the call has to stay after the freopen, so its early return of 90 still comes first.

Behaviour must not change. The order of the calls, their arguments, and the thread that sleeps 100 ms before killing the server all stay as they are. The existing DisplayWaysOut tests should pass unchanged, and a failing dmSetMode should still give the same child exit code from either test.